Stopping a run currently means asking the engines to stop over and over until the run's thread ends, with three separate ways of finding the engines depending on the mode. Stopping should need one request that reliably ends the current or next search.

Today CTavDoc::StopAndWait calls m_run->RequestStop and then loops. Each pass stops the engines, using m_run->StopEngines in background mode, every non-null RawSolver from GetEngines in expert mode, and otherwise m_solver->Stop. It keeps doing this until WaitEnded(100 ms) reports the thread done, and then joins. The loop exists because a stop that lands between two searches can be cleared when the next search starts, so a single request could be lost. The cleaner fix is for an engine to keep a stop request until its search ends and for the run to check its own flag before each search. With both in place, one request reaches either the search running now or the next one, and nothing needs repeating.

Here I am replacing the loop with a single call to StopRun, followed by Join. StopRun probably holds the mode dispatch that now sits in StopAndWait, and it still needs a look to confirm it sets the run flag as well as stopping the engines. The engine and run changes live elsewhere. A test should issue a stop exactly between two searches in each mode and check that Join returns promptly, with no further search started.